Coded lines lose their shape or their height once the fieldbook is saved. A squared corner keeps the ID of the point it was measured on, so completing the vertices from their points on Save can pull it back onto that point and undo the rectangle. Parallel lines built from coded points get shifted XY but no height: a raised parallel sits at its offset over zero, not at the source level. A squared line should stay square after Save, and squared corners and parallel lines should carry heights taken from the measured points.

At flush, boFillVertexXY gives each vertex without MBO_FLAG_XY the XY of its named point, and nothing else. vSquare calls it and then moves corners within 5 degrees of a right angle onto the foot from the second vertex, with the height of that second vertex. The moved vertex still names its original point, so on Save it is probably completed from that point again, and the squaring is probably undone. The existing test hides this by checking the coords right after the flush and never running vMboResolveElmCoords. Parallel lines copy the source flags, so their vertices have XY but no Z, and the 0.5 raise applies on top of nothing.

I plan to widen the flush fill so that a vertex also takes its point's height when it has no MBO_FLAG_Z and the point has one. I will rename it boFillVertexCoords, since it no longer fills only XY. Squaring and parallels then start from real levels: the squared corners inherit the second corner's height, and the parallels keep the source height plus their raise. A missing point height is not an error. Only missing element data or a missing XY still returns false.

For the squaring itself I considered keeping the point ID and flagging the vertex as fixed, but a vertex that no longer stands on its point should not claim that point. So when the foot differs from the measured position by more than 1e-9 in x or y, I clear the PID with vMboSetElmPID. A corner that is already square stays linked. While I am in vSquare, I can walk the elements with first, second and a running last instead of collecting them into a vector.

The squaring test should expect C's ID to become "-" after the flush. After running vMboResolveElmCoords, it should expect a rectangle with heights 10, 11, 11, 11. The second line, where F stays at 45 degrees, keeps its coords. The parallel test should resolve coords and then expect ROAD at source height plus 0.5 and CURB at source height, with boMboGetElmZ now true. That needs the completion header in the test file.